Renaming a song from the player's title field to a title that another song in the library already has goes through without complaint. Two songs then share a name and can't be told apart in the library. The rename should be refused, and the user should get a clear warning that names the conflicting title.

Today the renameRequested handler in PlayerView calls services_.library.renameSong with whatever title the user typed, as long as there is a song id. Library now refuses duplicate titles itself: renameSong returns false when isTitleInUse finds another song with that title. A refused rename would leave the title view quiet and the user puzzled. The checking belongs in Library, so the view shouldn't grow its own loop over songs. It should ask isTitleInUse(title, songId()) up front, excluding the song being renamed so that a no-op or case-only rename still passes.

When the title is taken, I warn through DialogService. The heading uses title_->title(), the song's current name, and the message names the wanted title. Then I return without renaming. A test should try a duplicate title, check that the song keeps its old title and that a warning appears, and also check that a title unique to the song still renames it.